When the program leaves, it sends a palette reset to the terminal. That reset puts back the terminal's default colours, not the colours the user actually had. Anyone who changed their palette, for example with a theme script, loses those changes after running the tool. The terminal should be left exactly as it was found: the classic 16 colours and any entries used for mixed colours should each get their earlier value back.

Today the tool changes palette entries in two ways. classicPaletteSequence rewrites entries 0-15, and appendFrame hands half-block mixes the lowest free entry from 16 up to 255. On leaving, kResetPalette (OSC 104) resets every entry, so the user's own values are lost. The startup probe only asks about entry 1, so we never learn what the user had in the other entries. To put each entry back one by one, I have to know the old values and keep the set of touched entries small. So the probe will ask for entries 0-15 in a single OSC 4 query. The mix allocator will also stop at a new bound, kPaletteEntriesEnd = 100, instead of 256. Keeping all 240 mix entries would mean a much longer restore. Entries below 100 are also a byte shorter to name.

When all of 16-99 are in use, a colour should go out as a 24-bit code. I still need to check that the allocator's existing "no free entry" path really does that. The restore code will live elsewhere and needs paletteEntryText and packed. So paletteEntryText moves out of the anonymous namespace, now adds a NUL terminator, and packed gets a public packedColor wrapper. The header will pull in classic_colors.h for Rgb.

Tests should check that no mix ever takes an entry at 100 or above, and that extra colours fall back to 24-bit codes. They should check paletteEntryText's exact text, its NUL, and the returned length. They should also check that the probe query lists entries 0 through 15.